The engine's guarantees have to hold for every value of `MatcherChoice`: `Backtracker`, `ThreadMatcher` and `Automatic`.

The first guarantee is about a search chain. Once `Exec` or `ExecPos` starts it, each `ExecNext` must keep the line breaks, word letters and case flip the chain began with. A change to those settings applies only from the next `Exec` or `ExecPos`.

A catastrophic pattern with a back-reference must still end with an error even when the thread matcher is chosen alone. The backtracker chosen alone must end with an error too.

A pattern that begins with a literal must still be answered when the backtracker runs out.

The engine now has three ways to search. The backtracker tries each candidate position within a step budget. The automaton is built from states that encode what characters mean under the current settings. The thread matcher takes over when the budget per character is passed. The driver hands a program over much sooner than the full budget, after kHandOverPerChar steps per character. I expect `PrepareProgram` drops `FAutomaton` whenever `LineBreakChars` or `WordLetters` change, or when `CaseFlip` differs from the marked nodes. That is what makes a settings change between two searches a real risk. An `ExecNext` could rebuild from the new settings in the middle of a chain. The backtracker would then see one meaning of `.` or `\b` and the automaton another. Today nothing pins down which settings a chain uses, for any of the three choices.

I want a matcher test that runs a chain under all three choices and changes a setting after every match. Each case is built so that applying the change early gives a different list of offsets.

The first case uses `(?-s).+` over "ab\ncd;ef". Kept settings give matches at 1 and 4, where the second match runs through the semicolon. If `;` became a break mid-chain, a third match would appear at 7.

The second case uses `\bx` over "x -x ax". The boundary before the second x exists only while `-` is not a word letter. Applying the change early would drop the match at 4.

The third case uses `x(?i)a` over "xa xA xb", with a flip table that swaps a and b. Applying it early would add a match at 7.

In all three cases the expected offsets are 1 and 4. I compare whole vectors of offsets, not single results, so an extra match or a missing match both show up. The matcher name goes into the failure message.

Next, the catastrophic cases. With a back-reference, neither the automaton nor the thread matcher can run the program. When `ThreadMatcher` is chosen alone it still has to fall back to the backtracker, and the search must end with an error rather than loop or answer wrongly. I also add the mirror case: `Backtracker` chosen alone, with `(a|aa)*b` and no back-reference, must end with an error too, because nothing takes over. I turn the case table into a struct with a choice that defaults to `Automatic`, so the existing rows stay unchanged.

On the other side, a pattern with no back-reference that begins with a literal takes the path where the backtracker searches first, from each occurrence of the anchor. `X(a|aa)*c` over "X" + 5000 a's + "bXc" must be found at 5003 with length 2, after the backtracker gives up. The existing rows mostly begin with a loop, so this row covers that path.

The rest is vocabulary. `Linear` becomes `ThreadMatcher` in the enum, and the header for that matcher is renamed. The fuzzer and the agreement test use the new names, and `ThreadsCanRun` replaces the old predicate. Test comments that say "linear matcher" need to say "automaton" or "thread matcher", depending on which one is meant. That includes the substitution test, where a back-reference keeps both of them out.

The new test needs `<functional>` and `<vector>`. The case flip case captures the modified table, so its lambda captures by reference.